The batch command tests build the main window with its default settings, so they depend on whatever configuration and user preferences the environment provides. They can pick up a saved window size or position, try to check for a connected device, or miss the analysis library. Each test should get its own isolated main window. A failing prompt check should also say which message appeared.

Right now the fixture's SetUp creates TfrmMain with no arguments, so the window reads its configuration from a default place I don't control. I want it rooted in the per-test scratch folder, `dir`, that SetUp already computes. TfrmMain probably accepts a parent and a base folder, so I'll pass nullptr and `dir`. Before that I write two files into the folder with WriteFileText and assert that each write succeeds. The first is Vantrel.ini, whose [modules] section sets auto to automat.so under TestBinDir(), so the analysis library loads. The second is ref_user.ini, with KeepPosSize=0 and CheckDevice=0 under [preferences], so no saved geometry is applied and no device check runs. The existing resize and show calls keep the size fixed. I still need to confirm that TfrmMain takes a folder argument and reads these file names. TestBinDir comes from the test-data support header. That header is already included, so a second include is redundant but harmless.

In the protocol printing test, EXPECT_TRUE on prompter.Texts.empty() gives no hint when it fails. I'll stream prompter.Texts.front() into the failure message. gtest only evaluates that message when the expectation fails, and then the list is non-empty, so calling front() is valid.